When I pick regional formats other than the program's own, clicking the money or date column headers in the projects, charges and payments lists sorts them in the wrong order. Amounts come out in alphabetical order instead of by value, and day-first or localized dates come out by their text instead of by time. Under my own formats, these columns should sort by their real value and by time, just as they do under the default formats. Empty cells should group together, and a charge that is still running should come after all stopped ones.

Right now `ReportModel::sortBy` builds one key per row and sorts on it. The model is about to get its keys from a `sortKey` hook rather than from the case-folded cell text. The lists' cell text now follows the chosen regional formats: the currency symbol, the separators, possibly non-Latin digits, and the local date order. Text order no longer matches value order. "1.234,50" sorts against "999,00" by character, and dd.mm dates sort by day before year. The typed rows already hold the real values, so the fix is to sort on those rather than parse the displayed text back.

I give `ProjectListModel` (`Rate`, `Deadline`), `ChargeListModel` (`Start`, `Stop`, `Cost`) and `PaymentListModel` (`Amount`, `Date`) their own `sortKey`. Each one encodes the typed value with `ReportModel::valueKey`, which flips the sign bit and writes 16 zero-padded hex digits, so string order equals signed integer order. Dates go through a small `momentKey` helper that turns an `OleDate` into seconds. A missing value gives an empty key, which sorts first in ascending order. A running charge's stop gets "~", which sorts above every hex digit, so it lands after all stopped charges. A charge without a cost gets an empty key.

I only override when `Formats::currentIsDefault()` is false and otherwise defer to `TypedListModel::sortKey`. That keeps the default-format ordering exactly as it is, whatever that base key does; it probably still needs a look to confirm it. Tests should cover negative and positive amounts, empty cells, a running charge in both sort orders, and dates that span years under a day-first format.